Aperture macro fields are evaluated far too simply today. An expression may hold only one operation and has no precedence. So "1+2x3" comes out as 0 instead of 7, parentheses are not understood, and chained operations such as "10-2-3" fail. Only the first three variables in a field are replaced. Real Gerber files use ordinary macro arithmetic, so these shapes end up with wrong sizes. Macro fields should follow standard arithmetic: x and / bind tighter than + and -, operations run left to right, parentheses group, unary signs work, and any number of $n variables are allowed. Text that is not a valid expression should still read as 0.

Right now `evaluateValue` takes a shortcut when a field has no "$": it hands the field to `decimalOrZero`. Otherwise it copies the field and, at most three times, replaces a "$" and the one or two digits after it with `formatFixed(aperture.param(n), 12, 8)`. If the result contains any of "-+xX/", it passes it to `evaluateExpression`, which reads one binary operation with no precedence. That is why "1+2x3" gives 0: the left operand "1+2" is not a number. The string-substitution step also leaks into the grammar. "--0.5" works only because a negative variable can land after a unary minus. A fourth "$1" stays in the text and spoils the number. Separately, `evaluateMacroBody` puts "0" in front of a leading "." so that ".5" parses.

The root problem is that values are pasted in as text and then re-parsed by something that is not a parser. I don't want to patch the one-operation evaluator to loop, or raise the limit of three. Either would keep the formatting round-trip and still fail on parentheses. Instead I'll write a small recursive-descent reader: an expression is terms joined by + and -, a term is factors joined by x, X and /, and a factor is a signed factor, a number, a $n variable, or a parenthesised expression. Variables are resolved through a callback instead of by text replacement, so `evaluateExpression` gains an overload that takes a `std::function<double(size_t)>`. `evaluateValue` then shrinks to one call whose lambda returns `aperture.param(n)`. The plain one-argument `evaluateExpression` stays declared for existing callers.

The reader decides the edge cases now, and I'll keep the established ones. A zero divisor still gives 0. A missing final operand, as in "7-", reads as 0, so the result is 7. A lone "+" is 0. An unclosed "(1+2" is not an expression and gives 0. So does "$1$1": two variables side by side make no valid expression. That matches the zero the MacroBodyTest row already expects, only for a clearer reason, and its comment should say so. Numbers with a leading dot, such as ".5x.5", should parse inside the reader, which lets me drop the "0"-prefixing hack in `evaluateMacroBody`.

The assignment side needs the same cleanup. Today it looks for a "$" anywhere before "=", and the old digit scanner accepts only one or two digits. I'll parse the left side strictly instead. After trimming spaces it must be "$" followed by a positive integer of at most three digits, with no sign. Anything else is not an assignment, and the field is skipped as before. For that I need a `trimSpaces` helper next to `isDigit` in the text utilities. The field then stays a `string_view` rather than being copied into a `std::string`.

The header comments for `evaluateValue` and `evaluateExpression` still describe the three-variable, one-operation rules, so I'll rewrite them to describe the grammar.

The parameterised expression test should now cover the grammar itself: "1+2x3" as 7, "(1+2)x3" as 9, left associativity through "8/2/2" and "10-2-3", and unary signs through "--0.5", "2x-3" and "-$2". Variables need a fixed callback ($1 = 0.5, $2 = -2), so rows like "$1x2-$2" and "($2+0.1)/2" give known values. The rows should also include the malformed inputs that must read as 0. I'll rename the test to StandardArithmetic. I'll also give the rows index-based names, since the texts contain characters that are not valid in test names.